When text.txt is served without a Content-Length (chunked, or ended by closing the connection), a body that is cut short looks whole both to the updater and to the news check, so players could see only part of the news and nothing warns about it. The check should raise a notice in that case and advise serving text.txt as a static file, which gives it a Content-Length.

Today CheckNews raises a problem about a cut-short body only when an announced length exists and the body ends before it ("the body ended after … of the … announced"). With no announced length, a cut-short body cannot be told apart from a whole one, and the check stays silent. I am adding an else branch that raises a Notice when there is no announced length and fetch.contentLengthMalformed is false. A malformed Content-Length probably gets its own warning elsewhere, and I don't want to report that case twice. The text says the file is served without Content-Length, names both causes (chunked, or closed connection), and the fix is to serve text.txt as a static file.

The tests need care because the case table expects exactly one warning. The News helper defaults to Fetch(), which probably carries no Content-Length, so every default case would now also get the new notice. I am changing its second parameter to an optional TransferInfo that falls back to Fetch(news.size()), a whole answer with a matching length. The "does not define" case passes {} to get that default. A new case, News("news", Fetch()), pins the notice on "a body cut short looks whole to the updater and to this check". The existing Fetch(100) case still announces a length, so it keeps hitting the "ended after" branch. I still need to check the news-cap case, which keeps Fetch(), against the new notice.